Two problems with how transactions are saved.

First, a transfer within one currency can be given an arriving amount that differs from the amount sent, for example by an agent or a repository caller. The save reports success, but that arriving amount is quietly dropped. Such a write should be refused, with a clear message telling the writer to book any fee as a separate expense.

Second, a counterparty or note that starts or ends with a byte-order mark is stored with the mark still on it. When its bill is later imported, it no longer matches, so the bill gets booked twice.

Today `TxDraft::normalised` handles transfers before trimming text. For a same-currency transfer the arriving amount is discarded unless `arrivingAmountStays` holds, and nothing tells the writer. I'll add a check that the repository runs before normalising, and it throws `ArgumentError` with the shared same-currency message. That way the window and the agent tools meet the same words. The check leaves a draft alone in these cases:
- it is not a transfer;
- it has no arriving amount;
- its arriving amount equals the amount;
- it is an edit of a stored row whose own arriving amount comes back unchanged, which is still handled as `keepsStoredArrivingAmount` always decided;
- the arriving amount stays under `arrivingAmountStays`.

Only an arriving amount the writer supplies is refused. Quietly dropping it inside normalisation is wrong, because the caller is told "ok" and ends up with a half-stored transfer.

For the text fields, `note` and `counterparty` currently go through `trimOrNone` without the BOM option. The bill reader probably strips U+FEFF from a cell, so a stored "\uFEFF美团" never matches the bill's "美团". I'll give `trimOrNone` a `withBom` flag that defaults to false, so other callers are unchanged, and pass true here and in the repository's `blankToNull`. Tests should cover two things: a BOM at either end of a counterparty still matches its bill as a duplicate; and a same-currency transfer carrying 19900 against 20000 is refused, with nothing written, through both the repository and the tool.